The test that checks whether a saturated liquid's enthalpy, rounded to a double, still reads as the saturated liquid covers only a handful of temperatures. It skips the gap between 186 and 196 K. That gap needs covering so a phase-rule regression there is caught.

TheSaturatedLiquidsEnthalpyIsThatLiquid loops over a fixed list of temperatures: 168.5, 176.0, 186.0, 196.0, 223.5 and 231.0 K. At each one it asks phaseEquilibriumOfT<Precise> for the equilibrium, asserts that one exists, and converts the liquid's h to a double. Per the comment above the test, that value sits a few roundings away from the engine's own value and must still be classed as the saturated liquid from either call. There is no sample between 186 and 196 K. I want one there, probably because that stretch is where the rounded enthalpy comes closest to the phase boundary.

The simplest fix is to add 193.5 K to the existing list, keeping it in ascending order. The loop body stays unchanged, so the new point gets the same equilibrium-exists assertion and the same liquid-classification checks as the others. A separate test case would add nothing. The test needs to show that at 193.5 K a precise equilibrium exists and that its rounded liquid enthalpy still resolves to the liquid.